Deleting a file from the shared folder fails when its name contains a "+" or a percent sequence such as "%41". A file called "a+b.txt" is reported as "File not found …/a b.txt." and stays on disk, and a name like "100%41.txt" is probably mangled in the same way. Such files can never be removed through the web page. Deletion, and the other form actions that take a disk path, should act on the exact name the user sees. That matters because these are ordinary, legal file names.

Today FormPath reads a path field from the POST body with BodyValue and passes it through UrlDecode. Only then does ClientDiskPath turn backslashes into slashes. The comment says the value is "decoded once more" because the pages write disk paths into hidden fields. The HTTP layer has already decoded the body once, so this second pass changes the real name. The "+" that belongs to the file name becomes a blank, and "%41" would become another character. The existing delete test even pins this down: it expects "File not found …a b.txt." and checks that "a+b.txt" is still there.

The fix is to decode once only. FormPath should hand BodyValue straight to ClientDiskPath. I'd rather not try to re-encode these characters on the page side to survive the double decode, because that spreads the problem across every form that writes a path into a hidden field. Decoding once, in one place, is simpler. Once UrlDecode has no other use in this file, the include of the URL text header can go. Every action that uses FormPath changes along with delete, so the other form pages still need a look. If any of them encode their hidden values twice, they would now get the encoded text back.

The delete test should now expect "File …a+b.txt deleted." and check that the file is gone. It should also add a file named "100%41.txt" and expect the same for it. The rows that must stay as they are include the backslash folding ("sub\..\..\outside.txt" reported as "sub/../../outside.txt") and the refusals for paths outside the share, so the change does not loosen those.